When the line placed in a volume is bent past a right angle and a plane cuts its reference path near the plane's origin, plane_reaches gives that plane a very short reach across. Steps must stay within half of that reach, so tracking then crawls through an enormous number of tiny steps instead of failing clearly. Volume::track() should refuse such a setup up front, with one error line that names the plane and tells the user to move it or the line.

Today plane_reaches sets each plane's reach across to half the nearest distance, from the plane's origin, at which the turning reference path runs on the plane's outer side. VolumeTracker::schedule_phase then keeps every step under half of that reach, so that a particle that crossed the plane is still near it, on its outer side, when it is looked at. Nothing bounds how small that reach can get. A path passing right next to the origin, for example the entrance drifts of a line bent to about three quarters of a turn that the exit plane cuts, leaves a step far too short to cover the volume in any reasonable count.

I will add a check, plane_reaches_refused(reach0, reach1, L_ref). It takes the shorter of the two reaches across. If that reach is finite and half of it times 2^24 is still below L_ref, the check writes one Quolvar::error of kind Argument and returns true. The error names s1 or s0, gives the distance and the step, and suggests set_s0 or set_s1. The limit 2^24 is the same one as max_resolving_steps. I do not clamp the step, because a larger step would break the crossing guarantee that the bound exists to keep.

An infinite reach, meaning no line turns or the path never runs outside the plane, must pass. When the two reaches are equal, the check picks and names the entrance plane. The caller probably has to treat a true result as a refused call, setting refused so that tracking_refused reports it and the lost list is cleared. I still need to look at where the check is called. Tests should cover a three-quarter-turn bend whose exit plane cuts the path near its origin, which must be refused with the error. A mild bend must track normally.